String encoding currently keeps two ways of producing its output. One is a block-based table path with its own output buffer type and room-sizing arithmetic. The other is the per-character URL and URI rules. A whole test exists only to prove the two agree at block and surrogate boundaries. I want every character to go through the rules, written into a plain QString, so there is one path to trust.

Separately, the test classes reset components in cleanup. I want each test to start from freshly installed default components before it runs, so no test depends on the one before it tidying up.

Today `EncodeString` builds an `EncodedText` sized for a first block of at most `kBlockUnits` (4096) units. It hands runs to `encodeTabledUnits`, which copies letters and digits and looks up other code-page units by table. Only when it stops short of the block end does the code take a character with `characterAt` and pass it to `URIEscapeChar` or `URLEncodeChar`. After the first block, `roomForRest` estimates room for the remainder from the units-per-unit ratio so far. Both character functions write into `EncodedText` as well. The test file mirrors this design: `matchesTheRulesAtRunBoundaries` rebuilds the expected text one character at a time with `encodedByRules` and compares it with both modes, across sixteen-unit runs, surrogates, and the 4096-unit part edge.

The cost is two encoders that must give identical output, plus buffer arithmetic that is easy to get subtly wrong. I am collapsing this to one loop. `EncodeString` reserves `length * kUnitsPerEscape` in a QString and sends each character from `characterAt` through the rules, for both pairs and single units. The rules already handle every character, so the table path is only an optimisation. Its correctness then has to be argued separately.

I could keep `EncodedText` and just drop the blocks, but the type's only job was manual room management. With one character at a time, QString's own growth is enough. Characters outside the code page can need up to `kLongestEscape` units, more than the reserve allows per unit. QString will reallocate in that case, which is acceptable. The reserve only sets the common case. Once no block code remains, `TabledEncoding.h` and the `ErrorLogger.h` include probably drop out of the encoder in favour of `Reports.h`. `kBlockUnits` and `roomForRest` go as well.

Edge cases mostly stay where they were. The early return still hands back the text unchanged, and any mode other than Url or UriComponent still yields the input, as `encodesByMode` checks. Surrogate pairs stay one character through `characterAt`, and a lone half is still passed to the rules on its own. When `URLEncodeChar` or `URIEscapeChar` gets an empty character and throws `ComponentError`, the QString result must stay at size 0, as before.

In the tests, `urlEncodeChar` and `uriEscapeChar` now return the QString they filled. `encodedByRules` and `lettersAndDigits` lose their only user once the boundary test goes, since there is no second path left to compare against. For setup, every test class now calls the default-component installer at the start of `init`, including `ComponentsGuard`'s constructor and destructor. It has to come before `installRecordingLogger` and before any factory override like the counted template engine, or it would wipe them. Each `cleanup` keeps only its own checks: the `aliveEngines_` comparison and `form_.reset()`. Where the cleanup did nothing else, I remove it. Every such file needs the `DefaultComponents.h` include. I still need to check whether `Components::restoreDefaults` has other callers before deciding its fate.

The tests that remain should pin down the following. The per-mode expected outputs stay as they are. No log records appear on success. A failing rule leaves the result empty. Because every unit now passes through the rules, the existing character-level expectations cover what the boundary test used to guard.